Loading and saving the simulator's ini files costs too much time and memory. The parsed tree holds several nodes for every line of a file, and each node is large, so big files such as the results or settings files make start-up and saving slower than they should be. The tree should become compact and fast to build, with the same values, comments and written output as now. It should also be possible to build a `TZindoIni` from bytes already in memory, so that the fuzzer and tests no longer have to write a scratch file just to parse it.

Today each `TIniNode` holds four pointers (`Parent`, `FirstChild`, `LastChild`, `Next`), three `std::string_view`s for name, value and comment, and the flags. Since a tree has several nodes per line of its file, this per-node size dominates what a loaded file costs. `Parent` serves only `GetPath`, `GetParent` and `HasEmptyPath`. `LastChild` serves only `AddChild`, which appends in O(1). The comment view is separate, even though the comment always starts at the last ";" of the same line as the value.

The node can shrink in three ways. First, I drop `Parent` and `LastChild`: the parser and `CopyChildrenTo` already know the child they just linked, so `AddChild` can take that previous child. Second, I store the value and comment as one text: one pointer, a value size and a comment size. Third, I store the name as a pointer and size. The sizes can be `std::uint32_t`, so all three fit in about the room two views took before. Only the parser's file bytes meet the rule that the comment follows the value directly. That is why `SetText` requires it, and why `ReplaceValue` has to put the new value and the old comment together in the store. `SplitComment` goes away, because the parser already finds the last ";" while it looks for the line end. I am also replacing the lexer with a byte-class table and a scan that looks at eight bytes a step.

Removing `Parent` changes how paths and the root are handled. `GetPath` and `GetParent` disappear. I need to check every caller and have it track its own path. `FindByPath` becomes relative: an empty path returns the node itself, and otherwise it matches names joined by "." from this node down. That covers what `HasEmptyPath` did for the root. `WriteTo` cannot ask whether a node has a parent, so the root is written with `indent` -1, which writes its children only and no braces.

`NewNode` drops its parent argument and becomes inline. It places the node in the current chunk while there is room and `NodeCount` is below `kMaxNodes`; otherwise it goes to `NewChunkSlot`. That function probably both allocates a chunk and throws `ELumox` at the limit. `UsedInChunk` starts at `kChunkNodes`, so the first node always takes the slow path. The node must stay trivially destructible, as the existing `static_assert` demands. With 32-bit sizes, loading must refuse input whose length does not fit, and I need to check where that guard belongs.

For reading from memory, `TZindoIni` gets a second constructor that takes a `QByteArray`, with the file name used only in messages. Both constructors share `Load`, which now takes a function returning the bytes and records failures instead of throwing. `Store` and `Root` become in-class initialised, so every object has an empty root even if loading fails. Copies made by `CopyChildrenTo` now take `destLast` and carry no comments. Callers that rely on copied comments need a look.

Tests should pin down several things. Parsing then writing must give the same bytes, including comments and values with several ";". After `ReplaceValue` the old comment must remain. An empty path must return the node itself. Copied subtrees must be appended after existing children, and the root must be written without braces. The fuzzer can use the new constructor for both passes of its round trip instead of scratch files.